Code earlier in this file needs to measure a sum's label together with its sub-label, for example when deciding where other labels go. It must measure it exactly as the drawing writes it. Today that measurement can only be used by code that comes after it, so earlier callers would need their own copy. The measurement should be defined once, documented, and usable throughout the file.

`sumLabelWidth` currently sits after `placeRowLabels` and just before `placeSumLabel`, its only user in this part of the file. It returns the monospace width of the label, plus `kSubLabelShift` when a sub-label is present, plus the sub-label's width. Because it is a free function with no separate declaration, C++ only lets code after that point call it. The helpers near the top, such as `blockLabel`, `besideTick` and probably `placeRowLabels`, cannot reach it. The other file changes probably want one of them to reserve room for the sum label. Copying the arithmetic would let the two widths drift apart, and the `kSubLabelShift` rule for an empty sub-label is easy to get wrong.

I will move the definition up next to the other label helpers, just before `besideTick`. I prefer this to adding a forward declaration, which would leave the body far from its new callers. I will also add a short comment saying it measures the label and sub-label the way the drawing writes them. The body stays exactly the same, so `placeSumLabel` behaves as before. A test should check that an empty sub-label adds no shift and that a non-empty one adds `kSubLabelShift` plus its own width.